A pattern with runaway backtracking can make a match run grind on with no bound and lock up the caller. Each run should stop after a fixed amount of work, keep whatever matches it has already found, and let the caller tell a cut-short run from a complete one. The replacement syntax should also be documented.

Right now the class keeps only the compiled `m_regex`, `m_hasEngine`, the subject and the collected `m_matches`. `MatchAll` puts no cap on how much work one search step may do, so nested quantifiers against a long subject can run almost without end. I plan to cap each step at a shared `kMatchLimit` of 5,000,000. Qt probably exposes no match-limit setter, so the cap most likely has to be set through the pattern text itself. That is why I also store the user's `m_pattern`, so `PatternText` keeps returning exactly what was given. A step that hits the limit ends the global loop, but earlier matches stay in `m_matches`, and `m_limitHit` records the cut. It must be reset at the start of every `MatchAll`, including when the limit is hit on the very first step and no matches come back at all.

`MatchText` and `GroupText` both need a bounds-checked lookup and a UTF-16-to-GBK offset, so I am factoring those into `matchAt` and `gbkOffset`. Position should stay -2 for not found. Tests should check that a pathological pattern returns promptly with the flag set and the earlier matches kept. They should also check that an ordinary run leaves the flag clear, and that `ReplaceAll` handles $1..$99, $&, $`, $' and $$.